The XMP helpers for finding the rdf:Description element, reading and writing its child elements, and deciding whether an element name is GPS-related are grouped as static members of a stateless class. Every caller has to spell an extra class qualifier, and the diagnostics header still lives in the old "core" area that the project is reorganising. The helpers should be called directly as plain functions of the xmp namespace, and code should include diagnostics from its new home. Behaviour, trace lines and results must stay exactly as they are, and the XMP tests must keep proving that.

Today this test file drives the XMP helpers through a class: XMPXML::findDescriptionElement, XMPXML::getElementValue, XMPXML::setElementValue and XMPXML::nameIndicatesGPS. It includes "core/Diagnostics.h" for diag::LineCapture, which records the trace lines each call leaves. The class holds no state; it only groups functions, so the qualifier adds nothing. The sidecar update code even carries a `using xmp::XMPXML;` just to shorten the calls, and the corpus tests spell the full xmp::XMPXML:: form.

The project is also being reorganised: shared pieces like Diagnostics, NumberText and GPSText move under "base", sidecar helpers move under an internal directory, and the sidecar headers come together in "sidecar/SidecarGPS.h". This test only depends on the diagnostics header, so it switches to "base/Diagnostics.h". Once the helpers are free functions in xmp, every call here becomes xmp::findDescriptionElement and so on. The qualified xmp:: spelling probably resolves through the enclosing project namespace the tests already sit in. I still need to check that nothing else in the tests' namespaces declares a findDescriptionElement or getElementValue that could make these names ambiguous.

I could keep the class and add forwarding free functions, or keep a type alias for the old name, so that callers move at their own pace. I don't want that. Two spellings for the same operation invite drift, and the callers are few and all inside the project: the sidecar update, the corpus sidecar tests, the update tests, and this file. Changing them all at once is cheaper than keeping a shim alive. I also won't put a using-declaration in the tests. Writing xmp:: at each call keeps it obvious which module is being exercised.

Nothing in the expectations changes, and that is the point. The parameterised FindDescription cases still compare capture.lines() against the exact trace and check the chosen index or the absence of a match. The 250-level deep document must still resolve to "e249" without recursion trouble. GetElementValue must still ignore attributes such as exif:GPSLatitude='37,46.494N' and report nullopt for all four GPS names. SetElementValue must leave that attribute untouched while adding the element form "37.77490000N", and a write-then-reparse round trip must read back all four properties. nameIndicatesGPS keeps its table of element names and decisions. If any of these shift after the move, the conversion has altered behaviour, not just spelling.

Elsewhere, the sidecar update source drops its using-declaration and calls the xmp:: functions directly. The corpus and update tests do the same, and their precheck and update calls go through legacy helpers now that options are passed explicitly. The XMPXML header itself has to declare the free functions in place of the class. Any remaining reference to XMPXML anywhere in the project needs a search, since a stray one would now fail to compile rather than misbehave.

For tests, the existing suite is the right check: same inputs, same trace lines, same results, with only the call spelling and the include path changed. I want the build to fail loudly on any leftover XMPXML:: or "core/Diagnostics.h" reference. I also want the round-trip and attribute-preservation tests to keep passing unchanged, because they cover the read and write paths together.